The header that declares the PDF document types is wrapped inconsistently. Some short declarations, such as the viewer-preference and destination-type enums, CharsThatFit, SetReference and DrawXObjectEx, are split over several lines. Their neighbours, such as DrawXObjectMatrix, already run much longer on one line, and some trailing comments carry extra padding. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise in review. I want the header, and the tests and tools that share the same style, laid out consistently at the wider line length, with no change in behaviour.

The header already mixes two widths. DrawXObjectMatrix already runs past 100 columns on its first line. Meanwhile CharsThatFit, both SetReference inline bodies, the TPdfViewerPreference and TPdfDestinationType enums, and DrawXObjectEx are broken up as if the limit were much narrower. The two trailing comments in TPdfXrefEntry are also padded out to a column that nothing else lines up with. Probably parts of this file were formatted at different times under different limits. Whatever the cause, a formatter pass over the file today would touch all of these lines, and anyone editing nearby would carry that churn along.

I'm making this a pure formatting pass, so every edit is whitespace or line breaks only. The enums stay std::uint8_t with the same enumerators in the same order, so their values don't move. The inline bodies of CharsThatFit and SetReference still forward to attr_.CharsThatFit and move into reference_ exactly as before. DrawXObjectEx keeps its parameter list and order; it just breaks after clipWidth instead of after clipX and clipHeight. For the xref entry, the comments only lose padding and keep at least two spaces before the slashes.

I could have gone the other way and narrowed everything to the shorter width. That would mean rewrapping the lines that are already long, and in the test file rewrapping the long ExpectError calls and string literals too, for no gain. Widening means the few stragglers simply join the style most lines already follow. It is also how the companion changes read: the ListingModel signature in the listing tool and the Obj helper in the PDF tests are both pulled onto one line.

The same pass has to cover the other files in this style, or the inconsistency just moves. In the PDF document tests, the ExpectError calls in StateErrorsCarryTheirMessages fold back onto single lines. The multi-line Obj(3, …), Obj(5, …) and Obj(7, …) entries change in the opposite direction: the formatter breaks after the object number and indents the string fragments under it. That looks odd next to the one-line entries, but it is what the formatter produces for adjacent-literal concatenation. Hand-tuning it would be undone by the next run, so I'll accept it.

The edge to watch is those concatenated literals. Adjacent string literals join at compile time, so moving line breaks between the fragments leaves the bytes unchanged. That matters because OnePageWithOutlinesIsWrittenByteForByte compares the saved document byte for byte, down to the \r\n sequences, and XrefOffsetsPointAtTheirObjects depends on exact offsets. I need to make sure no fragment gains or loses a character and no escape is split. The error message strings in the ExpectError calls also have to stay exactly as written, for example "GetInfo --this method can not use this state..", including the doubled dots.

Nothing in behaviour should differ, so the existing suite is the check: the byte-for-byte document test, the xref offset test and the error-message tests should all pass untouched. What would really pin this down is running the formatter in check mode over the header and the changed tests and seeing no further edits. That shows the files now match the style instead of drifting back the next time someone saves.